Windows metafiles that draw pictures with the old blit records, META_BITBLT and META_STRETCHBLT, come out blank where the image should be. These records carry a device-dependent bitmap instead of a DIB. The DIB forms of the same records already render. Files from older applications often use the old forms, so their images go missing. They should draw like their DIB counterparts: same placement, stretching and raster operation. A one-bit bitmap should use the text and background colours, as GDI does. A record without a bitmap should act as a pattern blit. Malformed or huge bitmaps must not break painting.

The WMF player recognises DibBitBlt (0x0940), DibStretchBlt (0x0B41), StretchDib, SetDibToDev and PatBlt. Its Meta enum has no entry for 0x0922 or 0x0B23, so those records probably fall through as unknown and draw nothing. The old records have the same parameter layout as the DIB ones: a raster operation, then source and destination words. The only difference is the bitmap that follows. It is a BITMAP16 header (type, width, height, bytes per row, planes, bits per pixel) followed by the rows, top row first, with no colour table.

Writing a second blit path for this format would duplicate the raster-op and stretching logic the DIB records already rely on. Instead I'll convert the old bitmap into an in-memory DIB of the same pixels and hand it to the existing DIB handling. I'll add BitBlt and StretchBlt to the enum and route them through that same code. The converter writes a 40-byte header with a negative height, because the old rows run top-down. It then copies each row from its 16-bit padded stride into the DIB's 32-bit padded stride.

The colour table needs care. A one-bit bitmap on a colour device is painted by GDI with 0 bits in the text colour and 1 bits in the background colour. The converter therefore needs the current text and background colours from the player state. Four-bit bitmaps get the standard sixteen-colour palette. For 24 and 32 bits the pixels pass through unchanged. Anything else has no defined meaning here, and for those I return nothing: other bit depths, more than one plane, or a non-positive width or height.

The input checks have to be exact. The stated bytes per row must be at least the width times the bits, rounded up to whole 16-bit words. Width times height must stay within MaxDibPixels. The record must actually contain bytes per row times height bytes after the 10-byte header. A bitmap-less BitBlt is also valid: its record ends after the destination words, which include an extra reserved word, just as with the DIB form. That case should behave like a pattern blit with the operation it carries.

For tests, I'll add three entries to the Blits table so the parameterised CombineBrushSourceAndDestinationAsTheirOperationSays check runs them. One is an old-bitmap BitBlt with op 0x00E20746. Another is a StretchBlt with op 0x00660046 that takes a 2×3 source region into a 4×3 destination; it probably needs the table's trailing flag set, like other stretching entries. The third is a source-less BitBlt with op 0x005A0049. A small wmfBitmap helper builds each record, and bitmap16 builds a 24-bit old bitmap of sourceColours with 12 bytes per row. A dedicated test writes a one-bit, eight-pixel-wide bitmap two rows high. It sets a text colour and a background colour and asserts that 1 bits show the background, 0 bits show the text, and the pixel just past the bitmap keeps the page background.

The robustness paint cases should cover two hostile inputs. One is a StretchBlt claiming a 32767-square bitmap inside a tiny record. The other is a BitBlt whose bytes per row (2) are shorter than a 100-pixel-wide 24-bit row needs. Both must paint without failing and simply skip the bitmap.